The run settings hold project, case and group IDs as doubles. Every place that uses them, such as SQL text, keys, worker jobs and labels, has to truncate them to integers itself, and one query formats the project as a general number instead of an integer. The IDs should be whole numbers from the moment they are read from the form. That way each consumer sees the same value, and a forgotten truncation cannot put a fractional ID into a query or key.

At the moment the group-walk code (trainGroupsOfInParallel, noteUnfitGroups, learnOneGroup) calls truncInt64 on s.project, s.caseId and s.group each time it needs them. The same repeated conversion shows up in auto-adjust, hold-out, shared runs, random-value updates and the button handlers. The cause is that the settings struct stores these IDs as doubles copied straight from the NumEdit fields. So each consumer must truncate, and learningGroups already skips this step by formatting the project with formatGeneral. The fix I want is to make the fields qint64 and truncate once, in TTalvoAI1F::runSettings and forecastSettings. That is better than adding a helper that every caller must remember to use. After that, these call sites pass the members directly. WalkFrame::enter can assign the group without a cast.

There is an edge case. If a user types a group with a fraction, it runs as its whole part. showRunFields must not overwrite what was typed just because the stored integer differs from the field's double. It should compare the truncated field value with s.group before setting it. Everything that reads these settings has to compile against the integer types, and any remaining truncInt64 calls on them become redundant. A test should pin down three things: fractional project, case and group entries reach SQL and keys as their truncated integers, the walk's group updates the field, and a fractional group the user entered stays visible while its whole part runs.